Opening the main window does more work than it should. Every icon the base page and the main window use (window icon, help button, menu actions) is read from resources while the window is built, even icons that are not drawn yet. Start-up should stay close to a bare Qt window. Separately, the generator group on the password page should fill the full height of its fixed-height frame.

The base page builds its icons directly as QIcon from resource paths: the window icon from ":/images/key.png" and the help button from ":/images/help.png". The main window does the same for its own icon and for each action made through makeAction. Constructing QIcon from a file probably touches the image or its metadata up front. I'll route all of these through one helper on Icons that returns an icon decoded only when it is first drawn or measured. Keeping it in Icons, next to the existing name/resource lookups, gives one place to tune, instead of swapping in custom engines at every call site. Call sites keep passing the same resource paths, so behaviour is unchanged apart from when decoding happens. A missing resource probably still yields an empty icon, though I need to confirm the helper handles that.

While in setupUi I'll fix _frmHead, which is fixed at 300 pixels. Its QHBoxLayout uses default contents margins, so the group inside ends up shorter than the frame. Zeroing the margins lets the group span the frame's height. Tests should check that the help button still opens the legal notice like Ctrl+H does, and that the generator spin boxes and check boxes still behave. A start-up benchmark against a bare QApplication plus QMainWindow should show whether the icon change pays off.